Each legacy EMV reader driver, ZiriZav0 among them, keeps its own hand-written singleton holder: a mutex-guarded struct for the shared controller and its installed transport, plus copies of the lazy-creation, test-reset, transport-install and default-transport logic. The copies have begun to drift (RezOvodu0 also drops its lock before post-creation setup), and each new driver repeats the boilerplate. I want ZiriZav0 moved onto the same shared per-driver instance holder the other legacy drivers use. Behaviour must not change: one lazily created controller, test reset registration, installable transport, and a generic audio transport by default.

Today ZiriZav0 has a file-local ZiriZav0Installed struct holding a platform::Mutex, the driver and the transport, reached through a function-local static. sharedController locks it, builds the controller on first use and registers a TestResets hook in the same step. resetForTesting moves the driver out and clears the transport under the lock, then resets ZiriZav0_CmdTempData outside it. installTransport replaces the transport. transport() creates a ZiriZav0GenericAudioTransport when none is installed. RezOvodu0 has nearly the same code, so the shared LegacyDriverInstance template, parameterised on controller, transport and default transport type, replaces both.

For ZiriZav0 I declare ZiriZav0Instance as that template over ZiriZav0Controller, ZiriZav0Transport and ZiriZav0GenericAudioTransport, and forward each entry point. sharedController passes a factory lambda to driver(). The lambda builds the controller with plain new, because the constructor is private and make_shared cannot reach it, and it registers the TestResets hook. That keeps the hook registered only when a controller is actually made. ZiriZav0 needs no setup after creation, so unlike RezOvodu0 I skip the optional "made" flag out-parameter. resetForTesting calls take(), which should both detach the driver and clear the transport. I keep the returned pointer in a local, old, so the controller's destructor runs after the holder's lock is released, as it does now, and then reset the temp data.

One thing to check in the helper: driver() should run the factory under its lock. That would match the current ZiriZav0 behaviour, where creation and TestResets::add run while the mutex is held. If TestResets::add ever calls back into the driver, that would deadlock. It doesn't today. take() must clear the transport as well as the driver, otherwise an installed test transport survives the reset. transport() must still create the generic audio transport lazily under the lock, so concurrent callers share one object.

Tests should check four things. Repeated sharedController calls return the same pointer. resetForTesting makes the next call return a new controller and drops an installed transport, so transport() falls back to the generic audio type. An installed transport is what transport() returns. Running the registered TestResets hook has the same effect as calling resetForTesting directly.